The command-line tool keeps its own list of languages, ISO tags and display names. It also has its own rule, written as bare integer ranges, for which character codes each language accepts. The engine's public header now describes every language, with its ISO code, its name and the codes it reads. That leaves two copies of the same facts, and they can drift apart. The tool should take language names, tags and accepted codes from the engine's description. Parsing and printing of languages should behave as before, and the tool should stop hard-coding numeric code values.

Today languages.cc holds a private kLanguages table. It has an "auto"/"automatic" row and one row per language with a tag and a name. parse_language, language_tag and language_name all walk that table. code_suits_language casts the CharCode to int and checks ranges: Japanese accepts 2 to 5, Korean accepts 2, 6 or 7, and everything else accepts 0 to 2. Those numbers repeat the engine's identifiers. The engine header now exposes phraxis::languages, built from PHX_LANGUAGES, along with language_info and accepts_code. So the CLI table and the ranges are a second copy of facts the engine already owns.

I'll drop the table and the ranges and use the engine's helpers. The automatic row was the one part of the old table the engine doesn't carry, because language_info returns null for automatic. So parse_language first checks "auto" and "automatic" on their own, then matches iso_code or the lower-cased name against each LanguageInfo. language_tag and language_name fall back to "unknown" when language_info gives null. That keeps the old result for automatic and for any value outside the list. For code_suits_language I call phraxis::accepts_code. For automatic, that helper uses English's input codes, which the header's documentation describes as the codes automatic identification reads. This looks like it should match the old default range of 0 to 2, but I can't confirm it from here. I'd rather lean on the header than write my own bitmask check in the CLI.

The <array> include is no longer needed. A test should check several things. Both "auto" and "automatic" should parse. Each ISO code and each name should parse regardless of case. The tag and name printed for automatic should be "unknown". The accepted codes should stay as they were for Japanese, Korean and automatic, especially that automatic still accepts UCS2 and rejects Shift-JIS. If a name in PHX_LANGUAGES differs from the old display names, the tool's output changes, and I should check that against the existing program cases.